The layering check knows the platform folders core, sdl and win32, but not a new speechd folder that holds a shared piece of platform implementation. Files there would be classed as plain "platform", so the rank rules would judge them wrongly. Speechd should be its own layer, above core and below the full implementations that may include it.

Right now layerOf maps a path under platform to "platform/" plus its second component only when that component is core, sdl or win32. Anything else falls through and returns "platform", which has rank 0 in kRanks. So a speechd source that includes core headers would look like the bottom layer reaching upward, and sdl or win32 including speechd would look like an include of the bottom layer. I could give speechd rank 2 next to sdl and win32, but those two sit on the same rank and so may not include each other. Speechd is a building block that an implementation pulls in, so it needs its own rank strictly between core and the implementations. I give it rank 2, move sdl and win32 to 3, and shift every rank above them up by one so the relative order of panel through main stays the same. kLogic does not change. I also add speechd to the second-component test in layerOf.

A test should check that a path under platform/speechd resolves to "platform/speechd". It should also check that sdl or win32 including speechd passes and that speechd including sdl fails. Whatever else relies on the numeric rank values probably needs a look after the shift.